Every haptic effect binding (Spring, Plane, Sphere, Damper, ConstantForce, Line, Fence) is written out by hand. Each spells its parameter names three times: in the constructor keywords, in the read/write properties, and in the repr. Adding an effect or a parameter means editing all three and hoping they agree. The haptics and events submodules also each repeat the same setup for making the submodule importable and for stopping running threads at interpreter exit. I want each effect and each submodule declared once, so the names cannot drift apart. The Python-facing behaviour must stay exactly as it is.

Today each effect has its own binding function, or shares one with a sibling, and they all follow one pattern. An `EffectBinding<Effect>` is built with a name and docstring. A `py::init` lambda takes `ThreeNumbers` for the vector parameters and plain floats or bools for the rest, then builds the Parameters struct by aggregate initialisation. A `DefParameter` call follows for every member, and finally `DefRepr` gets a hand-written list of the same names. Sphere is the only effect with a default, `inside = false`. The pattern is mechanical, but nothing ties the keyword list, the properties and the repr list to one another. A typo or a reordered argument would quietly give a repr that no longer round-trips.

The cure is to describe each parameter once, as its name plus a pointer to the member, and generate the three pieces from that. I'll add a `Field<Parameters, Value>` holding the name and the member pointer, and a `Defaulted` that also carries a default value. A variadic `DefEffect<EffectClass, Parameters>` expands the fields into the init lambda's arguments, the `py::arg`/`py::arg_v` keywords, a fold over `DefParameter`, and the name list for `DefRepr`. The init lambda needs a per-type argument type and a conversion into the member type; I'd go through `ParameterConversion<Value>::Argument` and `::In`. I still need to confirm that `ParameterConversion` for `Vector3` accepts the same inputs that `ThreeNumbers` did, so that passing a tuple or list of three numbers keeps working. A macro would also remove the repetition, but templates keep type checking on the member pointers and the default's type.

The sharp edge is ordering. The Parameters struct is still built by aggregate initialisation, so the fields must be listed in the struct's member order. The doc comment on `Field` has to say so, and each call site has to follow it: point/normal/stiffness/damping for Plane, center/radius/stiffness/inside for Sphere, and so on. A wrong order between two members of the same type would compile silently, so I'll check every call against its struct. Putting a defaulted field anywhere but last would also upset pybind11, and Sphere's `inside` is already last. Once the bodies shrink to a few lines each, I'll regroup the functions into `BindAnalyticEffects` and `BindGuides` rather than keep five tiny ones.

The module tail has the same problem across files. Both `bind_haptics` and `bind_events` insert the submodule into `sys.modules` under a hard-coded `"TorviHardwareAPI.<name>"`, and both register an atexit lambda that calls `StopAll`. I'll add `DefSubmodule`, which builds the qualified key from the parent's `__name__`. That only gives the same key as before if the parent module is really named `TorviHardwareAPI`, which is worth a glance. I'll also add a static `StopAllAtExit` on `StoppedAtExit`, so both loops and listeners register the same way. The events binding changes alongside this file.

Nothing else in this file's behaviour should move. `BindEffects` still registers the `Effect` base first, since every effect class derives from it, and still calls `bind_move_to` afterwards. The haptics submodule still binds effects, records, samples and the loop in the same order.

Tests should pin down the Python surface rather than the templates. Each effect should accept its keywords in order and by name. `Sphere(...)` without `inside` should give `inside == False`. Every parameter should be readable and writable. `repr` should name the parameters in constructor order and evaluate to an equal effect. Vector parameters should accept three-number sequences. `import TorviHardwareAPI.haptics` and `import TorviHardwareAPI.events` should succeed, and a loop left running at interpreter exit should still be stopped.